The manual clock in our run loop moves time without regard to work still running on other threads. A tap that starts a decode or a save on a background queue may not have posted its result back before the next timer fires or the script's next line runs. On a busy machine, tests and headless scripts then become flaky. The manual clock should wait for that background work, and for what it starts and posts back, before it moves. While waiting it must keep serving the main queue. It must not wait for a live source's frames or for dispatches that are not yet due. If the work never ends, it should give up after a limit and say what it was waiting for. The real clock should never wait.

Today `advance`, `advanceTo` and `runUntilDate` on the manual clock drain the main queue, fire the timers that fall due and move on. Nothing ties them to blocks running on global or serial queues, or on a thread the program spawned. If a block sleeps for a while and then posts to the main queue, the clock can pass a timer, or finish the whole advance, before the post arrives. In the tests I want to add, that would show up as the timer logging before "decoded", or as an empty log.

The cause is that the loop cannot see what is in flight. I want a small counted token, `NSRunLoopWork`, that registers a name in the loop's `work_` map under `mutex_` and removes it on destruction, notifying `wake_`. Dispatch then holds one per block submitted to a non-main queue until that block has run. A block submitted from inside a tracked block therefore creates its own token before the outer one dies, so chains are covered. A detached thread can hold a token through a shared_ptr captured for its whole life.

Before every move, the clock settles: run until idle, and if the clock is manual and `work_` is not empty, wait on `wake_` and repeat. Settling has to keep serving the main queue and the timers due now. A worker that does `dispatch_sync` to the main queue would otherwise deadlock, and that case gets a test: the answer must come back as "main". After settling the clock moves to the next due timer and settles again. That makes "timer" come last in the first test, with the clock at 50.02 at the end.

The alternative I'm setting aside is a fixed real-time sleep or a poll inside `advance`. It is still flaky under load and slow when nothing is running, and it cannot name what hung. A global "every thread" counter is also out, because it would catch live camera frames. A continuous source must never count as work, since it never ends. So I scope that with `DispatchContinuousSource`, and blocks submitted while it is alive, or handed on from its blocks, are not tracked. The test holds a frame on a promise, advances with a limit of 5 seconds, and expects the clock to reach 51 without throwing.

`dispatch_after` must not count until it falls due; otherwise a worker would wait on a clock that is waiting on the worker. Its test advances 0.5 twice and expects the post-back at exactly 51.02. For stuck work, the limit in real seconds defaults to `kDefaultSettleLimit` (120) and is changed with `setSettleLimit`. After that the move throws `NSRunLoopSettleTimeout` and leaves `now()` unchanged. The message is "still waiting after 0.2 s for work under way: " followed by the names grouped and counted. Two blocks on one serial queue read as "tavorin.test.stuck (2)", so the queued block must hold its token even before it starts.

The real clock returns immediately if `manual_` is false, and its test checks that a held block is still unfinished after a short `runUntilDate`. Elsewhere, the script runner has to turn the timeout into a "line N:" error. The header comment also needs to describe settling. Each test should unblock its promise and `dispatch_sync` the queue afterwards so no work leaks into the next test.